The shared types of the shell's context record, the access-authority builder and the embedded asset table live inside the application-specific context module. As a result, shell-side code and tests depend on this program's module. They belong with the platform so the shell can use them without it. The context benchmark must keep building and measuring the same two constructions.

The benchmark includes the context permissions header. It times tovrik::context::build_access_authority and tovrik::context::build_context, and the second call is given a default-constructed tovrik::context::EmbeddedAssetTable. Once the permissions catalogue, the asset table and the Context record move under the platform namespace, these names no longer resolve where the benchmark expects them. The context module still keeps build_context, because that function fills the record with this program's own values. So the benchmark calls tovrik::platform::build_access_authority directly and includes platform/permissions.h. It keeps tovrik::context::build_context but passes it a tovrik::platform::EmbeddedAssetTable.

I could lean on the using-declarations that the context source file gains. Those sit in a source file, though, probably not in a header the benchmark sees, so I spell out the new namespace instead. The measure helper and the benchmark registrations stay as they are. The tests that checked the context's catalogues and window list probably need a new home beside the context tests. For the benchmark itself, it is enough that it compiles and both cases still run.